When saving a record to the TSV file fails partway through, for example because the disk fills up, a cut-off line stays at the end of the file. The next successful save then continues on that broken line and corrupts the log. A failed save should leave the file exactly as it was, so that later records start on their own line.

Today the failure test only checks that the file still starts with its old contents, so it accepts a partial line after them. That partial tail is the problem. The next append lands right after it, and the new record merges into the broken one. I want the failure path to put the file back to its earlier contents. My plan is to note the file's size before the append and cut the file back to that size when the write does not complete. I prefer this to writing a temporary copy and renaming it. The copy would rewrite the whole log on every save and could itself fail for lack of space. Writing the whole line in one call is not enough either, because a short write can still leave part of it on disk.

The test should check that the file equals `before` exactly after the failure. When `room` is not negative, it should then save again with `RecordTsv` and expect `before + line("")`. When `room` is negative the test stops after the first check; what that case stands for, and whether retrying makes sense there, still needs a look. I am also changing the success case to feed LF-only notes, since the notes box yields LF. The writer probably has to handle that input, in line with the CR LF normalisation the text report now gets.